When a registry hive contains a key whose name has a double quote, our writer emits the key path as `[Software\\Quote\"Key]`, but Wine writes `[Software\\Quote"Key]`. So if any other key in the hive changes, that key's header line changes too, and the file drifts from what Wine itself would write. Key paths should keep a quote unescaped, as Wine does. Value names and data should still escape it.

The kPlain table classifies printable ASCII for PutEscaped. A backslash and a quote get 0, which means they are always escaped. The brackets get 1, which means they are escaped only in key paths. Everything else gets 3 and is always plain. Because the quote is 0, it gets escaped in key paths even though Wine leaves it bare there. That breaks the promise that rewriting a Wine-written hive changes only the lines that actually changed. Reading probably still works either way, since `\"` and a bare quote both decode to a quote.

The table already works like a bitmask, so the fix is to give the quote class 2. That is the mirror of the brackets: plain in a key path, escaped in names and data. The lookup in PutEscaped probably tests a bit picked by keyPath. I still need to check that class 2 really means what I expect there, and that the reader accepts a bare quote inside a bracketed path without ending the path early. The header comment also needs updating to say which contexts escape what.

Tests should pin down three things. A key named `Quote"Key` must be written with a bare quote in its path while its value name and data stay escaped. It must read back to the same key. And a Wine-written hive with such a key must round-trip exactly, and when another key's value is edited, only that value's line may change.